The reversed-polarity check runs slower than it should on large records. For every live trace in the pool, it correlates the trace with the median of its neighbours. Each of these correlations makes a fresh zero-padded copy of the median, with its own allocation. While the lag sums are computed, the processor also waits on memory for the traces it reads next. I want the check to run faster, with exactly the same traces reported as reversed. The fast path must give the same correlation value as the general one.

Today `reversedTraces` keeps a plain float vector as the median. `medianOfFour` fills it for each trace in the pool, and then `bestCorrelation(trace, median, kCorrelationLags)` decides whether the trace looks reversed. That general routine takes two arbitrary spans, so it probably builds the zero-padded copy of `b` on every call. For a record of many traces, that is one allocation and one copy per trace, done only to pad a median I already write fresh each time. The lag loop does a lot of arithmetic per sample, which leaves room to fetch upcoming data in the meantime, but nothing uses that room.

My plan is a reusable target that owns the padded buffer and hands out the inner window for `medianOfFour` to write into directly. Its `bestWith` computes the same sums as `bestCorrelation` and can also prefetch a span the caller names. I could prefetch the whole next median's input, but most of it is already in cache: pool is in trace order and consecutive medians share neighbours. The only trace that median p+1 reads and the earlier ones did not is its rightmost neighbour. So I call `nearestInPool(pool, p + 1)` and take the maximum index. For the last p there is no next median, so I pass an empty span and nothing is fetched. The early return when the pool has fewer than `kPolarityNeighbours + 1` traces stays, so `nearestInPool` on p+1 only runs on pools it already handles.

The coherence test against each neighbour stays on `bestCorrelation`, reading `median.samples()`. It runs only for the few candidate traces, so it is not worth specialising. A test should write several traces in turn into one target and check that `bestWith` equals `bestCorrelation` exactly, not just nearly. Prefetching must not change any value, and reuse must leave no stale samples in the padding.